Reading an archive in the mods catalog opens the path as a plain stream and measures it by seeking to the end. That only works for ordinary files. A folder, a named pipe or a device placed under the mods root can stall the scan or produce a confusing failure, and the error says little more than "cannot open". I want the catalog to read only regular files and to refuse anything else with a message that says so. I also want one size-limited way to read a file, with a readable reason when it fails, so other mod files get the same protection.

Today `mods_read_file` opens the path with `std::ifstream` and calls `seekg` and `tellg` to find the size. It refuses anything above 0x10000000 bytes and then reads the whole thing. Nothing checks what kind of file it is. A directory or device gives an unreliable size, and a pipe can block the read while the scan is running. The project already has `platform_read_regular_file`, which takes a byte limit and reports Ok, NotFile, TooLarge or a plain failure. The DSP1 firmware loader and the shader source reader are moving to it for the same reason, so the catalog should use it too rather than adding its own `stat` check in front of the stream.

I keep the 0x10000000 limit and the old "archive is too large" and "cannot open <path>" texts. NotFile gets its own wording, ": not a regular file". The returned buffer is malloc'd, so I copy it into the vector and `std::free` it. Each function clears its output first, so a failure never leaves stale data behind. An empty file is fine: the size is zero, and both the copy and the free of a null pointer do nothing. `<fstream>` is no longer needed here; `<cstdlib>` and `<cstring>` are.

I also want a string-filling variant with its own limit, plus a helper that turns a status into a phrase. That phrase is "is not a regular file (a folder, pipe or device)", or "is larger than N MiB", or "cannot be read (…)" using `strerror(errno)`. Other mod readers, probably manifests, can then report problems the same way. I still need to check that errno is unchanged by the time that helper runs. Tests should cover a directory path, a FIFO that returns at once instead of hanging, a file exactly at the limit and one byte over, and an empty file.